Today, clearing the camera after a download takes two steps: `get` to copy the pictures, then `delete` with every name typed out again. I want one `get --delete` run that removes from the camera each picture that is safely on disk, while never touching protected ones. Anything that failed to download has to stay on the camera. The usage text should describe the new behaviour.

The command-line parser knows `get` options through `CommandOption`, which today accepts `--into` and `--skip-existing` only for `get` and `--new` for `list` and `get`. `ParseOptions` then sets the matching fields on `CliOptions`. So the new option needs three things: an entry in `CommandOption` that keeps it restricted to `get`, a flag in `ParseOptions` that sets a new `delete_after` field on `CliOptions`, and updated `kUsage` text. I'm naming the field `delete_after` instead of `delete` because `delete` is a C++ keyword. The usage line has to say the deletion happens only once the picture is on disk, and that protected pictures stay.

The real work is in the get command. It needs to decide per picture from what the download run reports, not from a file simply existing. A file that exists can still be partial or empty, and deleting the camera copy on that basis would lose the picture. That is why "already there" becomes stricter: the file must be non-empty and regular, checked by digest where one was written, and otherwise by the camera's size, or by its name alone for a picture turned upright. The command also keeps a tally of deleted and kept-protected pictures.

Tests should pin down that `--delete` is refused for any command other than `get`, and that it sets the flag. They should also check that a failed or not-tried download is never deleted, and that a protected picture is kept and counted.